The test helper that turns a fraction's binary output into a list of byte values builds the list with a hand-written push-back loop. The other files in this cleanup already move to standard-library idioms, and this helper should read the same way. Results must stay identical.

Right now bytesOf writes the fraction with writeBinary into an ostringstream. It then loops over out.str() and pushes each char into a vector<unsigned>, casting through unsigned char so that bytes above 0x7F do not come out negative. The loop works, but it reads as manual bookkeeping, and the same cleanup elsewhere swaps C arrays for std::array and std::vector. I want this helper to match, probably to satisfy the same lint or style rules.

I'll keep the string in a named const so I take it only once. I'll size the vector to text.size() up front and use std::transform with a lambda that keeps the static_cast to unsigned char. That cast is the edge case that matters, because dropping it would sign-extend high bytes. This needs the algorithm header. An empty output gives an empty vector. The existing byte-level tests should still pass unchanged, and that is what pins down high-byte values and lengths.